With surrogates allowed, validating generalized UTF-8 accepts a high surrogate directly followed by a low surrogate. Such a value cannot be stored faithfully, because writing it out would form a pair that reads back as a different character. Text like that should be rejected as invalid, as other unstorable INI values are.

Right now isValidUtf8 walks the text with nextUtf8 and fails only when a step is not well-formed. With `surrogates` set, each lone surrogate decodes well-formed on its own, so the sequence ED A0 80 ED B0 80 passes: a high surrogate, then a low one. When that gets written out, probably through a UTF-16 path, the two join into a pair and read back as another character, so the round trip silently changes the value. The fix belongs in the validator and not in callers. I remember the previous code point and reject when it is in D800–DBFF and the current one is in DC00–DFFF.

Edge cases: a low before a high, or either surrogate on its own, stays valid. Without `surrogates`, nextUtf8 probably already rejects them, so nothing changes there. The header comment needs to spell out the new rule. In the INI refusal test, the split-pair bytes should make encodeIniValue throw StoreError and leave the document unchanged.